When opening a serial device fails with "permission denied", the tool always tells the user to join the group that owns the device. That advice is wrong when the group has no read and write permission on the node, for example a device owned by root:root with mode 0600. Following it changes nothing, and the user just logs out and back in for no result. The error should say who owns the device, which group owns it, and what the mode is. It should suggest joining a group only when that group can actually grant access. Otherwise it should say that an administrator has to grant access.

Right now `failureFor`, on a PermissionDenied error, calls `owningGroup`. That function stats the path and resolves `st_gid` to a name with `getgrgid_r`, growing the buffer whenever it gets ERANGE. It then appends "(the device belongs to group X)" to the detail and stores X in `failure.group`. The explainer takes a non-empty group to mean "usermod -aG X, log in again". The root problem is that nobody checks whether the group actually has rw bits on the node. The owner is not considered either, and the mode is never looked at.

My plan is to replace `owningGroup` with `ownershipOf`. It returns a `DeviceOwnership` that holds the uid, gid, `st_mode`, and resolved user and group names. I will split the name lookups into `userName` (via `getpwuid_r`) and `groupName`, each falling back to the numeric id when there is no entry. The decisions go in a separate header, access_advice.h. `describeOwnership` produces the owner text, and `groupToJoin` returns a group only when joining it would help. Keeping that logic free of syscalls means it can be tested with made-up uid/gid/mode values instead of real device nodes. Another option is to keep everything in `failureFor` and just test `S_IRGRP|S_IWGRP` inline. I don't like it because the rule is likely to grow, for instance to cover other-permission bits, and because inline code is hard to test.

`failureFor` will store the description in a new `failure.owner` field and add it to the detail in parentheses. It will set `failure.group` to `groupToJoin(...).value_or("")`. The explainer in the other file already handles an empty group. In that case it prints the owner text if it has one, says that no group the user could join grants access, and says an administrator must grant it, with a udev rule as the example. There are two edge cases. If `stat` itself fails, owner stays empty and the generic message still reads correctly. If an id has no passwd or group entry, the numbers are printed instead. `OpenFailure` also needs the `owner` member added.

Tests should cover the following. A root:dialout 0660 device yields the group and the usermod advice. A 0600 device, or one whose group lacks read or write permission, yields no group and the administrator message. Each message should include the owner, group and mode in the description. An unknown uid or gid should come out as a number.